The Markdown preview pane beside the editor has no name for screen readers, and it probably comes across as a text field rather than a page to read. It should be announced as a read-only document called "Preview", so assistive-technology users know what it is and that they cannot type into it.

Right now the Notepad constructor creates `preview` as a plain QTextBrowser. It gives it the object name `markdownPreview`, hides it, and puts it in `editor_splitter` next to the editor. Nothing sets how it presents itself to accessibility clients. QTextBrowser probably inherits the text-edit style of accessible interface, so a screen reader sees an unnamed editable-looking field. Setting an accessible name alone would label it but leave the role misleading.

I want a small reusable helper in its own ui header that makes a text browser present as a read-only document with a given name. I call it on `preview` right after construction, with the name "Preview". A helper is better than subclassing QTextBrowser because the rest of Notepad keeps using a plain widget. The helper's implementation still needs writing and a look at how Qt picks the accessible interface. A test should check that the preview's accessible interface reports a document role, a read-only state and the name "Preview", even while the pane is hidden.